When I set a clip's start and end with I and O, the position slider shows nothing. I can't see which stretch of the recording the clip covers, or whether an end falls in another recording. I want the clip's span drawn on the slider, in a colour unlike the groove's own blue fill, so the export range is visible while scrubbing.

The slider header today holds only the list of event and recording markers. paintEvent returns early when that list is empty, and tickX maps a 0..1 position to the x where the handle's centre would stand. A clip needs a second piece of state: a start and an end within this recording, or nothing when no clip touches it. I'm adding an optional Span with start and end as doubles. It gets a defaulted operator== so setSpan can skip the repaint when the value hasn't changed. The span gets its own colour, because the groove's blue already fills up to the handle and a blue band would read as progress. A span may start or end in another recording, so the caller clamps it to 0..1. An end that lies outside this recording should have no edge mark. I'll draw an edge only when start is above 0 or end is below 1.

The early return in paintEvent must also allow a span with no markers. The band has to be at least 1 px wide even when start equals end. Both position sliders, the normal one and the full-screen one, get the span through the main window and then the control bar. A test should check that setSpan stores the value and reads back through span(), that setting the same span again does not trigger a repaint, and that clearing it with nullopt works.